Several test files each carry their own copy of a scratch-directory helper, and the FdSink file test creates its temp directory by hand with mkdtemp and cleans up with manual remove/rmdir calls. That cleanup is skipped whenever an assertion aborts the test early, so directories leak. The tests should share one temporary-directory helper that always cleans up.

Right now the FdSink create_file test fills a char template and calls ::mkdtemp under ASSERT_NE, then builds the path to "log" and writes old contents with an ofstream. At the end it calls std::remove on the file and ::rmdir on the directory. Any fatal assertion between those points returns early, so the file and directory stay behind. Other test headers already define nearly identical TempDir classes that clean up in their destructors: one returns an empty path if mkdtemp fails, the other throws and also has a write helper. I am moving all of them onto one shared helper in runner/temp_dir_test_support.h, under runner::testing_support, instead of adding a third copy here.

In this test I replace the hand-made directory with a TempDir and use its write to seed "old contents that must go". Write returns the full path, so that is the path passed to create_file. The manual remove and rmdir calls then go, because the destructor's recursive removal covers them. The umask handling and the check that the file now reads "new\n" stay the same, so this test still proves truncation, the mode, and close-on-exec. The other headers switch to a using-declaration for the shared class. One of them used file(name), so the shared class probably still needs that method, or the code calling it needs a look. It also has to be decided whether a failed mkdtemp throws or leaves an empty path.